The command-line options keep their own "was this given?" bookkeeping twice over. --profile and --password each have a hand-written handler that stores the value and sets a separate flag, while every other option goes through the shared handlers. A one-entry table exists only to map -h to --help. This makes the option table uneven and adds state that can fall out of step with what was actually parsed. I want --profile, --password and -h to behave exactly as they do now, with one source of truth for which options appeared and less special-case code.

Today most entries in kOptions use the generic handlers such as Text, Number and On, which write straight into a CliOptions member. --profile and --password are the exceptions. Each uses a lambda that stores the value and also sets profileGiven or passwordGiven. Those flags are read in a few places. Parse uses passwordGiven to refuse --password together with --password-file. ReadPassword uses it to decide whether DTU_PASSWORD may replace the password. The command setup and the check command use profileGiven to choose between the profile the user named and the one WorkPaths would find.

The options probably already record which option names were seen, in a `given` collection that Apply fills for every entry. I still need to confirm that Apply inserts the option's name there. If it does, the two flags say nothing new, and the right question everywhere is `given.contains("profile")` or `given.contains("password")`. With that in place, both entries can become plain `&Text<...>` like their neighbours, and CliOptions loses profileGiven and passwordGiven. That is better than keeping the lambdas with a cleaner body, because any flag kept by hand can drift from what was parsed. One record, written in one place, cannot.

Password is the case where the record really matters. The member defaults to "480917", so its value cannot show whether the user typed it. Someone who passes `--password 480917` on purpose must still count as having given it, so that DTU_PASSWORD is not read over it and so that adding --password-file is still refused. Checking `given` keeps both behaviours.

Profile is simpler. An empty profilePath already means "not given" in the header comment. The Text handler without the `true` argument probably refuses an empty value, and that is worth checking. If it does, callers can hand profilePath straight to WorkPaths::StartProfile instead of choosing by the flag. The "profile asked for but missing" check in the setup still needs to know it was asked for, so it moves to `given`. The test file changes the same way, replacing profileGiven with the `given` lookup.

The short-option table kShortOptions has a single entry, mapping -h to help. Looping over it, with an isShort flag and a name lookup through FindOption, is more machinery than one spelling needs. I'll replace it with a direct check: before `--`, an argument equal to "-h" applies the help entry and moves on. That is the same effect and the same position in the loop. After `--`, "-h" stays an ordinary argument, as it does now.

Tests should pin down the following:
- With no --profile, `given` lacks "profile". With --profile dev.txt, it contains it and profilePath is dev.txt.
- -h behaves like --help.
- --password together with --password-file is still an error.
- An explicit --password, even one equal to the default, keeps DTU_PASSWORD from being used.
- With neither --password nor --password-file, DTU_PASSWORD is read.
- Because the profile callers no longer branch on a flag, a run with no --profile should still fall back to the lastfile.log lookup.